The capture command can render a page with --load, but it only produces the capture's working files, or their lists or a summary. There is no way to ask which pictures a rendered page actually uses: each picture's address, whether it was found, its size, type, byte count, alt text and how often it appears. I want a read-only mode of --load that prints one JSON object per picture per line and writes nothing to disk. It should also allow an optional wait, bounded in seconds, for pictures that arrive late. That makes pages easy to audit and script against.

Today parseCaptureCommand accepts --url, --load, --out, --lists and an optional FILE, and runCaptureCommand does the capture. For --load it goes through a PageLoader, which calls the separate loader process and gets back an address and the body markup. That data is only good for the capture. Markup can't tell me whether a picture actually loaded, how large it is, or how many bytes it took. The inventory has to come from the browser engine, after rendering. So the new mode needs its own kind of callable, not the markup loader.

I'll add an inventory flag and a settleSeconds value to CaptureOptions. I'll also add a PageInventoryLister that takes the address or file and the seconds, and returns the finished JSON Lines text. runInventoryCommand then just writes what the lister returns. If there is no lister, as on Windows where pageInventoryProcess returns an empty function, it reports that this installation lacks the browser engine and returns 1. A std::runtime_error from the lister becomes "cannot load ..." with the reason, also returning 1. At the end I flush and return 1 if the stream went bad. That matches how the loader process itself only succeeds when std::cout is still good. Keeping the JSON formatting in the child process means this side never parses it.

The settle value needs one strict parser that both sides share, because the loader process receives it again on its own command line. parseSettleSeconds uses std::from_chars over the whole text, so a trailing character, empty input, non-finite values, negatives and anything above kMaxSettleSeconds (3600) all give nullopt. from_chars doesn't accept a leading '+' or whitespace, which I think is fine. The child then rounds to milliseconds with lround, so very small fractions may round to zero.

The option combinations need clear rules. --inventory without --load is misuse, and I check it before the generic "--url or --load is required" so the message says what is really missing. Because the mode writes no files, --out and --lists are refused alongside it. That's why I track haveOutput: --out has a default directory, so I can't tell from the value whether the user set it. --settle without --inventory is refused too, and I track haveSettle for the same reason, since 0 is both the default and a legal value. A bad or missing --settle value gets a single message naming the 0 to 3600 range. The usage text gets a third synopsis line and entries for both options.

Other pieces have to change with this. The loader process has to accept "--inventory --settle SECONDS ADDRESS_OR_FILE" and print imageJsonLine for each image. The process wrapper needs pageInventoryProcess, and the shared error handling should move into a helper so both callables report failures the same way. main probably needs to pick runInventoryCommand when options.inventory is set, and build the lister next to the loader; that dispatch still needs a look.

Tests should cover parseSettleSeconds at 0, 3600, just above 3600, -1, "", "1x", "nan" and "inf". They should cover each misuse path and its exit code 2, including --settle with a missing value. For runInventoryCommand they should check the refusal with an empty lister, the pass-through of a fake lister's text and its settle argument, and the error message when the lister throws.